The clock module also owns sleeping: `ClockSource` has a virtual `Sleep`, there is a free `platform::Sleep`, and `FakeClock` turns sleeps into time jumps. Sleeping should move out, so the clock module does nothing but report milliseconds and callers sleep through a separate facility.

Right now the clock file holds `NanoSleep`, which splits the milliseconds into a timespec and loops on `nanosleep` while it fails with EINTR. `ClockSource::Sleep` calls it by default, and `platform::Sleep` routes through `g_source` when one is set. `FakeClock` overrides `Sleep` to advance `now_`, so a fake source has to stand in for both time and sleeping. Putting two concerns in one interface makes the clock harder to reason about. The window message loop and `CFps::Wait` are the callers. I drop the virtual, the free function, the fake override, the header paragraph about sleeping, and the now unneeded `<cerrno>` include. Only `Milliseconds`, the never-0 rule and `SetClockSource` stay.

The callers move to a sleep facility of their own: `SleepFor` for the window loop and `SleepMilliseconds` for `CFps`. The EINTR-resilient sleep probably needs to live there so behaviour is kept. Tests that relied on `FakeClock::Sleep` advancing time have to call `Advance` instead, or fake the new sleep facility. A test should pin down that `ClockMilliseconds` still follows the installed source and that `FakeClock` only moves on `Set` and `Advance`.